Hydrogen fluoride problems can still print data where the vapour is strongly associated, so treating it as an ideal monomer gives wrong answers. One case is chapter 4's density problem at 103 kPa and 294 K. Problem 7 only avoids this by drawing temperatures above 100 °C, which is not enough. Each HF sample should be redrawn unless its vapour is within 3 % of the monomer's density, and the conditions checker should flag pages that break this.

Today problem 7 accepts HF whenever the displayed temperature is above 100 °C at one atmosphere. The gas-sample drawing for problems 8, 9, 10 and 12 only rejects data where the gas would condense. Because of that, the chapter 4 problem can show HF at 103 kPa and 294 K. At those conditions the vapour is about 2.8 times as dense as the monomer. Even just past 100 °C the vapour can stay a few percent denser. A fixed temperature cutoff ignores pressure, so I want a test on both temperature and pressure. I'll use hydrogen_fluoride_association from the vapour header, with acceptance when the result is at most 1.03. It goes into a small ideal_gas_holds helper that problem 7 and draw_gas_sample_data both call, alongside gas_condenses. The conditions checker's rule a also needs the same HF check.

The chapter test should pin down three old outputs that are now known to be wrong. The first is version 19 of problem 7, whose vapour is 3.2 % denser than the monomer at 109 °C. The second is version 915 of problem 12, with HF at 103 kPa and 294 K. The third is the existing 26.5 °C case. The comment over the condensing list should then describe the 3 % density criterion rather than the 100 °C limit.